Writing an output can leave a visible, half-written file, or take a name that a parallel job has just claimed, and an abandoned batch does not always clean up what it produced. I want a file that is written unnamed to get its final name only if nothing has that name yet, and to be cleaned up like any other claimed output. Temporary file names should follow one shared scheme that tests and the fuzzer can also recognise.

The claims code keeps a registry with a mutex, an abandoned flag and a set of claimed paths. Today createExclusive opens a new path under that lock and records it, and moveIntoPlace renames a claimed temporary over a claimed name. An unnamed O_TMPFILE file has no way to get a name through the registry, so that name would never be recorded or cleaned up. I will add linkExclusive, which holds the same lock, returns ECANCELED once the batch is abandoned, and otherwise calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails if the target exists, so the name stays exclusive. I use the /proc path and not AT_EMPTY_PATH, because AT_EMPTY_PATH probably needs extra privilege. If /proc is missing or the target exists, the errno from linkat goes back to the caller, which probably has to fall back to a named temporary file.

Temporary naming belongs here too. I will move the ImageEncoder-side helper to temporaryNameIn, which gives "." plus an uppercase braceless UUID plus ".tmp", and to isTemporaryFileName, which checks for length 41, a leading dot and a ".tmp" suffix. The test helper and the fuzzer then call OutputClaims instead of ImageEncoder, and the encoder's callers still need a look. Tests should pin down four things: ECANCELED after abandoning, failure on a name that already exists, a linked name that abandonment then removes, and a generated name that isTemporaryFileName accepts.